Classifying a selected day means setting the date, working out the Coptic date, clearing and building the title, and, for Show, running the rite and reading-source steps. The same sequence is copied by hand into the day chooser, the day report, the whole-day window and several tests. When the copies drift, they can disagree on the same day. There should be one way to bring the selected-day state to "titled" or "shown", and every caller should use it.

This test helper's showDate sets Selected_Date, calls Coptic_Date, clears Occasion_Title and calls Day_Title with the season globals. That is the chooser's display sequence written out once more. Other callers repeat it too, and some also add Rite_Number and Reading_Source. The whole-day window even reaches this state through Day_Report_Line, which is a side effect of building a report line. I am centralising the sequence in Classify_Day with a Day_Stage of Titled or Shown, so each caller names how far it needs to go instead of re-listing the steps. Titled is the default for the chooser's redisplay, and Shown is for the Show paths.

Here showDate only needs Titled, because it stops before Rite_Number. It also still needs the new header. Reset_Day_State moves out of the report, so the tests that call it probably get it from the new header. A test should check that Titled leaves Occasion_Title, Season_Key, Season_Week and Season_Day as the inline sequence did. It should also check that a second Show gives the same result.